The command-line tool's help text opens with a summary that only mentions HMDB, LMDB, YMDB and T3DB lookups, text and molecular-weight searches, and reading web page tables. The tool now does much more. The summary should name every site it reads and every kind of run it offers, so users can see from the help what the tool can do.

In run_cli, the CLI::App description still reads like the first release. It covers accession lookup across four metabolome sites, text or molecular-weight search, and reading any page's tables as CSV. The program also reads SMPDB, KEGG and ReSpect. It runs MS and MS/MS searches, draws charts, exports pathways, browses catalogues, and has a doctor check that now probes the mass listing, the MS and MS/MS searches, the disease browser and T3DB's text search. None of that shows up in the opening help text, so someone running --help gets the wrong idea of the tool's reach.

I am rewriting the description rather than leaning on the footer or on each subcommand's own help. The summary is what people read first. It should say the tool reads politely (paced, retried, pages kept), that it writes CSV and PNG or SVG, and it should group the runs by what they produce, with each subcommand's name in parentheses. I keep the lines short so the help wraps cleanly. The subcommand names in the text need a check against the names actually registered. If a test compares the help output, it needs updating too.